Scheduled checks and the window fight over the working directory. A window that starts while a check runs blocks behind a modal note until the check ends. While a window is open, every command-line check is refused with exit code 3, so scheduled jobs fail whenever someone leaves the window up. A check killed by a signal, or a window closed mid-run, can lose or mangle rows. A check should wait a bounded time for the directory, adjustable with `--wait` minutes (0 meaning don't wait). The window should open at once and show the check's results live. Interrupted runs should keep exactly the rows already finished.

Today the window takes the working-directory lock when it starts and keeps it for as long as it is open. If a command-line run already holds the lock, the window waits behind a modal note (the one named by kDirectoryWaitName), and the user can give up, in which case nothing opens. The command side tries the lock once and fails with exit code 3 and an "in use" message. The existing test pins this down: after the window starts, a second check is refused. That is the wrong way round for scheduled checks. An idle window that nobody is using makes every scheduled check fail.

The fix is that the window holds the lock only while it is actually writing a list, not while it is idle. A check that finds the lock busy prints one line saying it is waiting, then waits up to a bound. The default is 60 minutes, the cap is seven days, and the user sets it with `--wait`. I'll parse that value strictly: digits only and no more than the cap. So "-1", "soon" and "99999999" must all exit 2 without touching the list. With `--wait 0` the old behaviour stays: an immediate refusal with exit 3 and a single stderr line. A signal during the wait has to end the wait too, not leave the process stuck. The lock itself needs a richer result than a bool: taken, busy, or unsupported. For unsupported the check warns and goes on, because it cannot lock at all. The lock probably also belongs with the config code now that both sides use it, and it should take a path rather than text.

I'm not keeping a startup wait in the window, because that just moves the blocking elsewhere. Instead the window opens immediately and shows the list as it is on disk. While a check holds the directory it disables the list-editing buttons (按钮1, 2, 3 and 6) and shows the progress bar text as a note. A click on 按钮1 then changes nothing. When the check ends, the window has to pick up the new list cells, the "上次检测" line and any open history dialog, and re-enable editing, all without a restart. To be able to show "今天 07:03, 3行, 1行查询失败", the last-check line needs logic that finds the newest run in the history.

Interruption is the other gap. On SIGTERM, SIGINT or SIGHUP the check should write the list with only the finished rows. The row in progress and the rows after it keep their old values, and the history holds just those finished rows. The exit code should name the signal: the test expects 143 for SIGTERM and SIGHUP and 130 for SIGINT. Closing the window mid-run should do the same: save first, then request exit 0.

For tests, the hard part is timing. Two checks started together while the window's lock is held must both print exactly one line containing "waiting", search nothing until the lock is released, and then both finish with exit 0 and both lists updated. In the window test I'll freeze the check with SIGSTOP while the window starts, so the check cannot end before the window's assertions run. Then I resume it with SIGCONT and wait for the buttons to re-enable and the cell to update.

I'll also check that the history dialog's row count goes from 0 to 1 and that the progress text is hidden again. After the check, a `--wait 0` run must succeed while the window is open, with no message boxes, which proves the window holds nothing while idle. The signal test loops over the three signals in fresh directories, and waits until the second row's search starts before sending the signal.